The label-generator dialog (TFUntEtiqueta) is meant to have a blank caption. Today its title bar shows the program's name instead, because an empty title is not left empty. The caption should look blank, with no application name, as designed.

Right now the constructor calls setWindowTitle(QString()). An empty window title does not stay blank, because Qt falls back to showing the program's name in the caption. So the dialog shows the application name where the design wants an empty bar. The test windowAsDesigned encodes the wrong thing by comparing windowTitle() to an empty QString, which passes while the visible caption is wrong.

I'll give the window a title that is non-empty but looks blank, so the fallback never fires. Rather than hardcoding a whitespace string here, I'll put it behind a small BlankTitle::apply helper that other dialogs with empty captions can probably reuse. Those dialogs still need a check. I'll leave a short comment at the call so nobody "simplifies" it back to an empty title. The test should require that the title is not empty, so the fallback cannot trigger, and that trimmed it is empty, so nothing visible shows. The rest of windowAsDesigned, including the object name, fixed size and flags, stays as it is.